When a remote helper's output is larger than the size limit, the text is cut at an arbitrary byte. The last line returned can then be only part of a song's path. That partial name can point to a different file or to none. Output that is truncated should keep only complete lines, so callers never receive half a filename.

runRemoteApp starts a reader thread. The thread appends chunks to output until maxBytes is reached. When a chunk does not fit, it appends only the part that fits in the remaining room and logs a one-time warning. The warning is guarded by capWarned, so it says nothing about later chunks. After the process exits with status 0, the function returns output as it is. If the cap landed mid-line, the final line is a fragment. Callers probably split the output by lines into playlist entries, so a fragment becomes a bogus path.

I'll keep a separate cut flag that is set whenever got exceeds room. capWarned is about logging and is a poor signal for truncation. Once the status check passes, if cut is set and output does not end in '\n', I erase everything after the last newline. If there is no newline at all, I clear output. Untruncated output that happens to lack a trailing newline is left alone. That is the normal case for the final line, so it must not be trimmed. A test should cap the limit mid-line and expect only whole lines back. It should also cover truncation that lands exactly on a newline (nothing is dropped) and a single over-long line (the result is empty).